vantrel-cli runs exactly one command per invocation. A script that needs many operations has to start the program and log on again for each one. We want a batch mode that reads commands from standard input and runs them one after another in a single logged-on session. Each line must behave exactly like the same command given on the command line: same command lookup, same handling of `--user`, same error messages and same exit codes. Scripts need to interpret results consistently, and the batch path must not drift from the normal one.

Today `main` does all the dispatch itself once the arguments are parsed. It looks up the command with `findCommand` and strips the words it used. It accepts a `--user LOGON` placed after the command unless the command takes `--user` itself, and rejects it as given twice if `--user` also came before the command. It checks yes/no options with `requireYesNoOptions` and builds a `CliContext`, allowing a pending password change for "user passwd". It runs the command and turns a shown prompter error on an otherwise successful run into StoreFailure. It then maps `UsageError`, `AccessError`, `RuleError`, `vantrel::Error` and `std::exception` to the exit codes 2, 3, 1, 4 and 4. The `ExitCode` enum lives in `main`'s anonymous namespace, so nothing else can use those values.

A batch command has to run each line through exactly this logic. Copying it into the batch code would give two places that must stay in step, and exit-code mapping is the kind of detail that drifts. So I'm moving the whole block into a runner in the `vantrel::cli` namespace, with the exit codes defined there. `main` only prints help or usage and then hands the parsed args and the three streams to that runner. `main` still needs `Done` and `Usage` for the help path, so it pulls those two in with using-declarations. It no longer builds a context, so it doesn't need the context header.

`CliContext` is gaining an optional session pointer that reuses the installation, data module and logged-on user. The batch command will probably call the runner per line with that session, and I still need to look at how the runner takes it. Tests should pin down that top-level behaviour is unchanged: an unknown command gives Usage, `--user` before and after the command gives Usage, and each error class still yields its old exit code with the same "error: " message.